When the configuration file can't be read, connection setup treats it as an empty file and quietly uses defaults. This happens when it's a directory or device, unreadable, or a located default that is missing. Setup should stop with an error that names the file and the cause, so stored retry and port settings aren't lost silently.

MakeConnectionPlan picks the path from --config or from platform::LocateConfigFile (savedat.ini for settings, saveinfo.dat otherwise). It checks only one thing: that an explicit --config path exists. A path that exists but can't be read, such as a directory, a FIFO or a file without permission, passes the check and reaches platform::ProfileFile. That probably reads it as empty, so retry falls back to 3 and the other stored values fall back to their defaults. A located default path is never checked at all.

I'll use a shared ConfigFileReadable(path, explicitlyGiven, error) check from cli/input_file.h. ListComPorts will use the same check, and LoadCheckedConfig will go through ReadInputFile, so messages stay the same across commands. I'm passing args.config.has_value() because the helper probably needs it to phrase the error, or to decide what counts as an error. I still have to check how a missing default is handled: the old code let that through. Tests should cover four cases: a missing explicit --config, a directory given as --config, an unreadable file, and a readable file whose stored RETRY still applies.